Save As should follow one fixed naming rule for menu files. Today it keeps a name ending in ".MNU" in any case, and it swaps only the last extension, so "spring.sale.txt" is saved as "spring.sale.mnu". Wanted: a name is kept as typed only when it ends in lowercase ".mnu". Otherwise the name is cut at its first dot and ".mnu" is added. So "Autumn.MNU" is saved as "Autumn.mnu" and "spring.sale.txt" as "spring.mnu".

Today `MenuFileNameFor` returns the typed name unchanged whenever `EndsWithMnu` matches. That check ignores case, so "Autumn.MNU" is stored as typed. Any other name has its last extension replaced when `lastIndexOf('.')` is greater than zero, and a name with no dot just gets ".mnu" appended. The wanted rule is different in two ways. The ending test must match lowercase ".mnu" exactly, so I call `endsWith` directly without the case-insensitive flag and leave `EndsWithMnu` alone, since it is probably still used elsewhere. For every other name I cut at `indexOf('.')` and append ".mnu". A name with no dot keeps the whole name as its stem. The old `dot > 0` guard goes away, so a name that starts with a dot now reduces to a bare ".mnu". That case needs a look. I also need to check that the function only ever receives the file-name part. Otherwise the dot in "menus.v2/Main" would cut the folder, and the test still expects "menus.v2/Main.mnu".

In the Save As test, the "Autumn.MNU" case should expect "Autumn.mnu" and "spring.sale.txt" should expect "spring.mnu". The final existence check flips the other way: it should assert that no separate "Autumn.MNU" file was written. The comment above the function has to describe the new rule.